Today a gun's answers to the central system's CALLs wait behind its own queued messages until the session is running. They cannot be sent during log-in, the start/stop uploads or the status report. A full queue can also refuse them. Answers should go out promptly in every state of a connection. The gun's own messages should keep waiting. When needed, either kind of queued text should be droppable without disturbing the rest.

The gun's send queue (a queue_t<OcppText>) has only push, push_below, pop and size. The session can therefore take only the oldest text, and an answer sitting behind the gun's own CALLs is stuck until those leave. I want the session to pull just the answers before it is running. So queue_t needs pop_first_if, which scans under the mutex and removes the first payload matching a predicate, leaving the others in their order. It returns an empty T when nothing matches, so it reads like pop. It also needs remove_if, built on std::erase_if, which returns the count dropped so callers can log it.

I keep these generic, with the predicate supplied by the caller, rather than teaching the queue about OCPP. The gun code classifies texts by their leading type digit. Elsewhere, forward_gun_texts and drop_gun_texts use the two operations, and the send queue gains spare slots for answers. Tests should check that pop_first_if keeps the remaining order and returns an empty T when nothing matches, and that remove_if returns the count actually removed.